A connection's reader and writer threads are detached and keep the connection alive on their own. So close() returns while they may still be running. Dropping the handle does not end the connection. Several waits also ignore the caller's Context: a send blocked by a slow peer or a running key exchange, and the handshake's waits for key exchange and authentication. A write stalled by its peer can also hold a channel lock that blocks other work. The connection should own its threads: close() ends them, and dropping the last handle closes. Every blocking call must end when its Context ends.

Today handshake() detaches both threads. The reader keeps the connection alive through a self_ member that it moves into a local when it starts. The writer captures a shared_from_this(). The destructor only shuts the stream down. close() sends a DISCONNECT, waits up to half a second for the writer to drain, then calls die(), but it never waits for the threads. Callbacks can therefore still run after close() returns, and nothing guarantees the threads are gone when the object is freed. The handle is the connection itself, so the comment that tells users to "keep the handle meanwhile" is the only rule here.

I plan to split the type in two. The transport state moves into ConnectionImpl, which the threads and channels hold by shared_ptr. Connection becomes a thin, non-copyable handle whose destructor closes. The threads become std::thread members, and each captures a shared_ptr to the impl. close() and a new shutdown(err) both end in join_threads(), which is serialized by its own mutex and skips the calling thread. The impl destructor has one awkward case. If a callback drops the last reference, the destructor runs on the reader or writer itself, and a thread cannot join itself. So in that case it detaches that thread and joins the other one. die() must also clear pending_opens_. Those entries hold channels, and channels hold the impl, so leaving them in place would keep the connection alive in a cycle.

On the send side, send() loops on wcv_ with no Context. It waits until no key exchange is running and out_ is below kMaxQueued. I will split this into wait_room(ctx, stop) and queue(). wait_room registers wake_on_done on wmu_/wcv_ and ends with the context error, with kConnectionClosed, or when an optional stop flag is set. Probably that flag is the channel's send_closed_, which die() and flush_owed now set. queue() never waits. If a key exchange began after wait_room returned, queue() defers the message instead of blocking. With this, Channel can queue under smu_ without ever waiting while it holds it. flush_owed can then take smu_ plainly instead of try_lock and handing off. Channel-side code, auth and the channel files switch from send_from_reader to queue and from the public header to the impl header.

The reader's backpressure moves too. Right now send_from_reader blocks on each reply while out_ is at kMaxQueuedFromReader or above, and it fails when the deferred bytes exceed the same limit. I would rather the reader check once per loop, before it reads the next packet, in reader_wait_room. The effect is the same: it stops reading while its replies pile up. The difference is that every reply queues without waiting. The deferred limit now also counts application messages deferred during a key exchange, which I think is acceptable. kex_count_ becomes atomic so that maybe_rekey_locked can read it without taking mu_ under wmu_.

In handshake, both cv_ waits should also wake on ctx.done(), using wake_on_done on mu_/cv_. They should report a wrapped context error, or *dead_ if the connection died. The on_done stream shutdown stays. A failed client_auth no longer needs its own die() if fail() handles teardown, but I still need to check that.

Tests should pin down several things. After close() returns, neither thread runs and no callback fires. Dropping the last Connection closes the connection and sends DISCONNECT. A write to a peer that stops reading ends with the Context's error, and while it is stuck, close() and writes on other channels still proceed. Cancelling the context during the handshake returns promptly. Releasing the last handle from inside a callback neither deadlocks nor crashes.